Some of the source and test files do not match the project's formatting style. Lines wrap at inconsistent widths, some trailing comments are out of alignment, and some single-statement ifs lack braces. A formatter check or a clean diff after running the formatter would flag them. The files should be brought into the standard layout with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test file, the trailing comments on the Case struct's launch and message fields are padded with more spaces than the formatter's alignment calls for. The first table entry is also wrapped early: it breaks before nullptr even though nullptr and the comma fit on the first line. The other files have the same kind of drift. Some calls are wrapped at a narrower width than the column limit. Other lines run past it. Single-line ifs in the loading test have no braces. All of this looks like the formatter was never run over these files.

I am only reformatting. I move nothing, and the values in each case stay exactly the same. The test keeps checking that each config state edits the file the game reads, or shows its one message. For the rest I will run the formatter over the whole tree rather than hand-edit scattered lines. Then I rebuild and run the tests to confirm that nothing changed.